Sections that a bar opens are kept on the block list. Writers that close by closing text can reach past a section and close things opened before it, such as a paragraph's "</div>" or a "</td>". Today a section is told apart only by a special closing text, and a cell or a call finds its own entry by pointer comparison or by text. Both break when texts repeat. Each section should close only through its opener or a full close. A cell, anchor or popup should close exactly the entry it pushed, so that the nesting of the output stays well formed.

At present the open-element lists are singly linked stacks of closing texts. OnList, IsElementOpenBefore and FindOpenElementLevel walk from the head to the end and match on text. The section code worked around this by giving a walked section the odd text "</div></div>\n" so that a paragraph's "</div>" would never match it. The reverse case is not handled: a lookup for "</div>" started inside a section still walks past the section's entry and finds a paragraph opened outside it, and then closes that paragraph along with the section. The cell code compares list heads to see whether its "</td>" is gone, and the call code keeps only booleans. Neither can tell its own entry apart from an equal text pushed by someone else.

I want two things. The first is that a section's entry acts as a fence for the text-based lookups. The entries now carry a kind, so OnList, IsElementOpenBefore and FindOpenElementLevel stop when they reach an entry of kind kSection. Only the section's opener, through OpenSectionOf, or a close-everything path reaches below it. The second is identity: PushOpenElement stamps each entry with a serial from ++ctx->elementSerial. Then IsOpenElementListed and CloseOpenElementsThrough close down to and including that exact entry, writing every closing text on the way. I prefer this to keeping pointers, because a pointer can be freed and reused from the pool. A serial never matches anything once its entry is gone.

There are some edge cases. Serial 0 means the push failed, so IsOpenElementListed returns 0 for it; PushOwn and PushSection then write the closing text at once, and CloseCell writes its "</td>" when it closes the cell. CloseOpenElementsThrough returns 0 if the entry is not listed or an append fails, and the cell reports a failed append as failure. If the serial counter wrapped it would reach 0, which is probably too remote to matter. The fence does not stop IsOpenElementListed or CloseOpenElementsThrough, which is intended.

Other work follows from this. The cell marks its entry kCell, the section code uses kind and opener and adjusts listDepth for lists closed inside it, and the call records serials instead of booleans. Any other place that closes by text may need a look. Tests should check three things. A paragraph opened before a section survives that section's close. A "</div>" lookup from inside a section does not see the paragraph outside. A cell closes exactly its own "</td>" even when the same text is nested.